The plasma splat's depth update is slower than it should be. When splats are drawn one after another, each one usually starts a single pixel to the right of the last. The depth values a splat reads then overlap the ones the previous splat just wrote, but not in a way the processor can forward from its store queue, so the read waits on the earlier write. The depth-buffer results must stay exactly the same while that stall goes away.

Today the splat reads its 2×2 block of depths as two 64-bit loads, one for the near row at (i, j), (i + 1, j) and one for the far row at j + 1, and packs them with _mm_movelh_ps. It writes the blended front back with _mm_storel_pi and _mm_storeh_pi. When the next splat begins one pixel over, its 8-byte load of near covers the second float of the previous 8-byte store and the first float of memory beyond it. Store-to-load forwarding can't serve a load that only partly overlaps a recent wider store, so the load waits for that store to retire. That happens on every step along a row.

Doing every access one float at a time fixes it. Each lane gets its own _mm_load_ss, paired with _mm_unpacklo_ps and joined with _mm_movelh_ps. Each lane is written back with its own _mm_store_ss, using shuffles of front to get lanes 1, 2 and 3. A 4-byte load that matches a 4-byte store exactly forwards cleanly, and a load of a float that wasn't stored recently just reads the cache. Lane order has to stay (i, j), (i + 1, j), (i, j + 1), (i + 1, j + 1) so that it still lines up with w. I could have kept the two 8-byte stores and only split the loads, but then a one-float load would sit inside half of an 8-byte store. Some cores handle that poorly, so matching widths on both sides is cleaner. The pair helper is probably left unused afterward and needs checking, since an unused lambda may warn.

The arithmetic doesn't change, so the output should be bit-identical. A test should run a row of overlapping splats and compare the depth buffer against the scalar reference. It should also check that NaN depths still pass through unchanged and that each of the four lanes lands in the right pixel.